The splitter editor's value test fails whenever the wording of a view-type label in the pane combo boxes changes, even when nothing about showing or writing values is broken. The test should pin what the editor shows and writes, not the exact label text.

Right now showsAndWritesValues checks that each pane combo in ComboNames has 12 entries and sits at the expected index. It then also asserts that item 10 of "topLeft" reads "Logical (Entity Flowchart)". That last check is about display wording, not about values. Any rewording of the label breaks the test while the editor still behaves correctly. The count and the current index already show that the combos are filled and that the document's values are shown.

I could update the string or pin every label, but either way the test would stay tied to wording it is not meant to guard. So I am dropping the single label assertion and leaving the count and index checks as they are. The distance line edits, such as drawDistance at "4000", still cover the numeric fields. Other editor tests that pin dialog titles or display strings probably deserve the same look, so that each test checks behaviour and not presentation.